The week command can print a text time sheet or a table, but it cannot draw the week as a picture. The report command already offers one. Users want the week's recorded sessions shown as an SVG timeline as well, titled with the week number and year, so the two commands offer the same outputs.

Today cmd_week writes one of two things for the requested week: with format::text it calls sheet.show_time_sheet, and otherwise it builds week_row values from sheet.figures().grid() and writes them as tab-separated or table output. Nothing handles format::svg. In another command, the report picture is being moved onto a shared zovTimeline type and a write_timeline_svg helper, with the net-sessions logic also moved into the library. The week command can therefore reuse that rendering instead of copying the hand-written drawing code. I add an svg branch ahead of the grid path. It builds the timeline with zovTimeline::of_week(sheet) and passes a title made from the week and year numbers, such as "ZOV - week 12, 2024".

I need to confirm that of_week exists with that signature and that it honours the max_days limit. A week has seven days, so the limit that report_svg checks probably cannot trip here. A test should check that the svg output is well-formed and carries the title. It should also check that a corrected (cancelled) session does not appear as a bar, and that text, tsv and table output stay the same.